A scene file is capped in bytes, but the scene reader accepts any number of textures, actors, meshes, lights, sprites, faces and maps. Each of these costs the engine real memory, so a modest file can still ask for millions of them. Scene loading should refuse a scene that holds more of one kind than a generous per-kind limit, well above what any hand-made level uses. The error should name the line where the first record too many starts and say which kind and how many are allowed.

Today `ReadScene` loops until the reader is at its end. It reads a tag and dispatches on it: "T", "A", "TE", "L", "B", "F", "bsp" or "S". Each record read is appended to the single `scene.records` vector, with no count kept. The level reader's sections can simply compare `records.size()` against a limit, because each section has its own vector. That does not work here. Every kind goes into one mixed vector, so its size says nothing about how many faces or lights there are. I need a separate counter per kind.

I'll keep the counters in a small local class that holds a limit, a label and a count. Its take method bumps the count and calls `in.fail` when the count goes past the limit, giving a message like "a scene may hold at most N faces". It is called right after the tag is read and before the record body, so the error points at the tag line of the extra record rather than somewhere inside it. A generic lambda `add` takes the budget and the read function, which keeps each dispatch branch on one line. "A" and "TE" share one actors budget, since the shared limit is documented as covering both. Maps have no limit of their own, so I'll give them the texture cap. The sky record stays uncounted, and unknown lines are still skipped.

The test should pin the exact boundary: exactly the face limit reads and yields that many records, and one more fails. The error line should be the extra face's tag line, which is the limit times 19 plus one, since each face spans 19 lines. The message should contain "at most 20000 faces". A second case, one light past the lights limit, should fail with a message that mentions lights.